The capture pipeline and offline verification are tied to the concrete JobState class, so they cannot run against anything else, such as a test double. Building a job's page request should not require a whole JobState. The goal is for the pipeline to depend only on what it actually uses.

Right now job_page_request sits in the verification pipeline file and takes a const JobState&. From the job it only reads id() and control()->token(). Everything else comes from the CaptureRequest: environment, browser, network, the resource limits built with ResourceObservationLimits::from, limits.frames as target_limit, and headed. The offline flag becomes context_flag. Because run_pipeline and verify_offline both call it, they are pinned to JobState. I want both of them to take a narrower JobProgress interface that JobState implements. Simply keeping the JobState overload would block that change.

So I'll move the function next to open_page in the runtime pages code and have it take a CaptureId and a JobControl. That way it depends on neither type. Its declaration and comment move into the pages header. Both call sites pass job->id() and *job->control(). The verification header should then include progress.hpp in place of job.hpp. The pages header probably needs JobControl and CaptureId to be visible, and I should check that. A test should confirm that the built request copies every field from the CaptureRequest, that its token cancels together with the control's token, and that context_flag follows offline in both cases.